The key masker misreads several common key spellings, so some one-time codes and card expiries go out unmasked. Keys written joined in one case ("paypin", "logincodevalue") are not seen as secrets. Keys with a word after "code" ("codeInput", "mfaCode2") or a code word inside a longer word ("authenticityCode", read as a city's code) slip through. Expiry keys such as "expireDate" or "exp_time" are not treated as expiries. Some record codes ("exitCode", "rspCode", "訂單码") are masked when they should be kept. Keys should be read by their real words so each is judged correctly.

Today the CodeKey row fires only when a key ends in "code" (or 码, 碼). Any key that carries a word after the code ("codeValue", "codeInput", "mfaCode2") is missed. Where::Codes then looks at whatever text stands just before the last "code" and asks whether it ends with a record kind. That reads "authenticityCode" as ending in "city", so a one-time code is kept as a record's. Both faults come from matching characters at the key's end instead of matching its words.

So I want CodeKey to be a Where::WordIs row on "code", and Codes to mean the whole word just before each code word, with every code in the key required to be named that way. For Chinese, which has no blanks, the old reading stays: what stands before 码, 编码 or 代码 must end with the kind. This only works if words are split well. forEachWrittenWord already breaks on case, separators and scripts, and I have it break between digits and letters too. Then "cvv2" is "cvv" and "2", which lets me drop the cvv2, cvc2 and cvn2 rows in favour of "cvv", "cvc" and "cvn". It also lets a number be skipped when looking for a first or last word.

Joined lower-case keys need more. I considered a full dictionary split but chose a narrower rule. A joined word is split where a secret's word that reads words ends it, with at least two letters before it, so "spin" is no "pin". Words that only end in such a spelling stay whole, and I add "compass", "bypass", "surpass", "assess", "possess" and the like to kWordsAroundKeys. A word from kWordsAfterSecrets may follow the secret's word, so "pinvalue" and "logincodetype" split while "prototype" does not. "sid" and "ssid" split nothing, because "transid", "classid" and "processid" would otherwise look like sessions. To read the record kind out of "userbankcode", I need a short list of key words (kKeyWords) that lets "user" + "bank" parse. "authenti" parses as no word, so "city" is never read out of "authenticitycode". This split is bounded, so keyKindPasses counts one more pass for joining, and the split counts its own reads.

For expiries, I move "expire" and "expires" at the key's end from When to Expiry. I also add Where::BeforeWhen, which matches an expiry word ("expire", "expiry", "exp", "valid", "validity", and others) when the next word says when, using kExpiryWhen ("date", "time", "thru", "month", "at", and so on). That catches "expireDate" and "exp_time" without turning "expected" or a bare "valid" into an expiry.

The record kinds gain "exit", "rsp" and "txn", plus the traditional "訂單" and "行政區劃". I deliberately leave out "tx": it is as often the initials of 提现, whose code is sent to a person. The header comments and the overview need rewording, and the reads header gains keyWords and the opensWithCode and bareCode flags. Callers that pair "订单Code" or "Error Code" probably need a look so they use those flags.

Tests should pin down the following:
- "paypin", "TRADEPIN", "logincodevalue", "codeInput", "mfaCode2", "authenticityCode", "txCode" and "提现码" are secrets.
- "compass", "assess", "prototype" and "transid" are not secrets.
- "bankCode", "userbankcode", "BANK_CODE", "exitCode", "rspCode" and "訂單码" are kept as records.
- "cvv2" and "CVV2码" are secrets.
- "expireDate", "expiry_time" and "exp_thru" are expiries that show a term such as "永久" and hide a card date.